The GIF benchmark reports only the median wall time per encoder. Our encoder now remaps pictures on several threads, so wall time no longer shows how much work it does. Wall time also swings when the machine is busy. That makes comparisons with the ffmpeg encoders, and between thread counts, unreliable. The benchmark should also report the CPU time each encoder spends, counting the ffmpeg processes it launches, as a median over runs. It should let me set the encoder's thread count from the command line with `--threads N`. Longer encoder labels should fit in the table.

Today `measure` runs the encode callback `runs` times and times each run with `steady_clock`. It sorts the durations and keeps the middle one as `Figures::seconds`. `printRow` prints that next to the picture count, the SSIM figures and the file size. The options parser passes colour settings through, but nothing sets `options.threads`. The renderer now hands remapping to a worker queue sized by `workerCount`. A request of 0 or less falls back to the hardware thread count, clamped to 1 through 4. So the benchmark always runs with that default and cannot compare one worker against several.

For CPU time I add a `cpuSecondsSoFar` helper built on `getrusage`. It sums user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Self covers our own encoder and all of its worker threads. Children covers the ffmpeg runs, which wall time alone cannot split from our process. I take the reading before and after each `encode()` and store the difference in a second vector. I sort that vector on its own and keep its median in a new `cpuSeconds` field. The two medians can come from different runs, which is acceptable for a report of typical cost.

One catch is that `RUSAGE_CHILDREN` only counts children that have ended and been waited for. The ffmpeg launcher probably blocks until ffmpeg exits, but I should check that before trusting the ffmpeg rows. I zero-initialise the `rusage` struct, so a failed call adds nothing instead of garbage. A multi-threaded run should show CPU time above wall time, and that is the point of the new column.

`--threads` reads its value with `atoi`, so a bad value becomes 0 and quietly means the default. That matches how the other numeric options behave. The row gets wider. The encoder column grows from 24 to 32 characters so labels that carry settings fit. Megabytes and seconds narrow by one character each, and the new CPU column goes on the end. The header line printed elsewhere in `main` needs the same widths and a CPU heading, and the file comment should explain the new column. There is no unit test for this program. The check is a real run: single-threaded, CPU time should land near wall time, and the ffmpeg rows should show non-zero CPU time, which proves the child accounting works.